The comment above runStreamTransfer in the header has a few lines that run far past the width the rest of the comment keeps, so the comment is hard to read. Those sentences should be rewrapped to match. Also, the silence clock's start should be clearer in the transfer code.

The header comment describing runStreamTransfer wraps most of its text at the usual width. The sentences about non-200 bodies not being parsed, about failures being printed on stderr in each stream's own words, and about the I/Q stream naming the base URL and a refused status run well past it. I rewrap just those sentences to the surrounding width and leave the wording alone, because the meaning is right and only the layout is off. The declaration and its "True when…" line stay the same.

In the implementation, TransferState gets lastData from Clock::now() when it is aggregate-initialized. I change it to default-initialize lastData with a note that it is set as the transfer starts, and I stop passing Clock::now() in the initializer. That means I have to confirm that lastData really is assigned before the silence check first reads it. Otherwise a zero time point would make the stream look silent at once. A test should pin down that a stream delivering data within its silence bound is not ended as silent.